The Stata export builds each case's record by appending one field after another and fetching every variable from the dictionary for every value. On large data sets this is slow. Export should be faster while writing exactly the same file as today.

Right now PutNumeric takes a CVekVar and appends to a QByteArray. It pulls the value through var.GetVarData() and reaches for the variable's parts only when a date has two parts. So for every row and every column we do a variable lookup and a byte-array append. That cost grows with the number of cases. The SPSS export is being reworked the same way, with per-column facts gathered once, so I want the Stata side to match.

Each field's width is already fixed by its storage type: 8 for a double, 4 for a long, otherwise nType bytes. That means WriteDictionary can give each VarOut its offset nAt, add up m_nRecordSize, and note bFilePath once. PutNumeric can then write straight into a sized record at a char pointer, using the value pointer and the dictionary. It looks up the variable only for a date, because a month-and-year date needs its second part. Storage types and missing-code handling do not change.

A test should compare the bytes of every record before and after the change. It should mix doubles, longs, texts and file-path texts, include a month-and-year date, and cover unset, missing and special values.